The save-folder picker's Browse button has no test coverage, and its handling of the browsed folder is local to this window rather than matching the other folder pickers. Choosing a folder should put it in the box, ending in a separator and using native separators. Cancelling the browser should leave whatever was typed. The test should lock this in.

Today `SaveFolderPickerLogic::browse` calls `m_prompts.browseFolder` itself, with the prompt "请选择要浏览的文件夹:" and the typed text converted from native separators. If the result is empty it returns the typed text unchanged. Otherwise it returns the chosen path with native separators, but without adding a trailing separator. I am moving this onto the shared folder-browsing helper that the other folder pickers probably use, keeping only the native-separator conversion here. That way the trailing-separator rule and the cancel rule live in one place. The helper now receives the typed text directly, so I still need to check how it handles native separators and an empty answer.

The test drives Command1 twice through the prompts fake. The first answer, "/chosen/place", must show as "/chosen/place/" in native form, and `prompts.last()` must equal the exact prompt text. The second answer is empty after typing "/typed/", and the box must still read "/typed/".